When a widget appears or grows inside a scrolling area, it can stay partly or wholly out of view. Examples are a newly shown section, a freshly opened page, or content re-laid out after a text size change. The user then has to scroll to find it. The surrounding scrolled view should bring the whole widget into sight, or its top when it is taller than the view. This should work even though layout settles over several frames, and it must not keep fighting the user's scrolling for long.

Today the shared header of small GTK helpers offers things like centredLabel and setAccessibleLabel. It has nothing that moves a scrolled window toward a given widget. Callers that reveal something inside a scroller have no common way to make it visible. The hard part is timing. Right after a widget is shown, a page is switched or the text scale changes, its size and position are not final. A single adjustment, done at once or on idle, would aim at a stale place and land wrong.

So I want a scrollIntoView helper that registers a tick callback on the widget itself, which means the callback's lifetime follows the widget. On each frame it does the following:
- Finds the nearest GtkScrolledWindow ancestor.
- Computes the widget's bounds relative to that scroller, and takes the scroller's height as the page.
- Shifts the vertical adjustment so the bottom fits, then overrides that so the top is never above the view. A tall widget therefore shows its top first.

It records top, bottom and page on each frame where it can measure them. Once these hold unchanged for a few consecutive frames (the steady count reaches 3), it stops. A hard cap of 60 frames, roughly a second, ends it regardless, so it cannot keep fighting the user.

Edge cases matter here:
- With no scroller ancestor, the callback removes itself immediately.
- While the widget is unmapped, the page height is zero, or the bounds cannot be computed, it just waits for the next frame.
- The per-call state is heap-allocated and freed through the destroy notify.

Comparing doubles exactly is fine here, because a settled layout yields identical values. A test should do three things:
- Put a widget below the fold in a scrolled window and call the helper.
- After spinning the main loop, check that the widget's bounds lie within the viewport.
- Check that a widget taller than the view ends with its top at zero.